Everything the reports use lives in one catch-all `platform` namespace. That covers the spreadsheet-style grid and its range, cell-type, alignment, border and orientation helpers, the print-queue control, and the database recordset with its `displayText` helper. Nothing in the code says which piece belongs to which area, so the grid, the database access and the report widgets are hard to tell apart and hard to evolve on their own. The wanted outcome is that the report code, including this account-detail report, names each piece by its own area: grid, central database, or reports. Report behaviour and output must stay exactly the same.

Right now `RepDetCuentas` pulls `GridRange` in through a `using platform::GridRange`. It builds its print-queue widget as `platform::CtlColaImpresion`. It configures the two-column sheet through a `platform::Grid*`, with the amount column typed as `platform::GridCellType::Currency`. In `llenar` it opens a `platform::Recordset` on the data connection and fills rows under a `platform::GridFill`, formatting the product name with `platform::displayText`. Every one of these comes from the same bucket, so the qualifier carries no information about what the thing actually is.

The split I'm following puts the grid types, including `Grid`, `GridFill`, `GridRange`, `GridCellType`, alignment, border flags and orientation, under `grid`. `Recordset` and `displayText` go under `centraldb`. The print-queue control goes under `reports`, which is the namespace this file already opens. That means I could write `CtlColaImpresion` unqualified. I'll still spell out `reports::CtlColaImpresion` so the change reads as a rename of the qualifier and not a quiet lookup change.

I'm deliberately not adding a `platform` alias or `using namespace` shims. Those would hide the new boundaries that are the whole point of the change. The other reports (`RepCompEmpleado`, `RepPagos`) and the grid fill benchmark get the same edits. The rest of the project still needs a sweep for leftover `platform::` qualifiers, including `RecordsetPtr` and `GridOrientation` uses.

Nothing about the logic changes, and that includes the cancelled-line branch in `llenar` that appends " (ANULADO)" and skips the amount. So the risks are only at compile and link time: a type left in the old namespace, or a qualifier pointing at the wrong new one. A build of all reports should be enough to catch those. A test should then pin that this report still produces two columns, with currency formatting at two decimals, the "$" symbol and thousands separators. It should also pin that a cancelled line shows its name with the suffix and leaves the amount cell empty.